The compose handlers hold a bare reference to a string inside the send operation's variables (TnpPath). Choosing or dropping an attachment should instead go through the send operation that owns the attachment. The send's state then stays in one place and is not changed behind its back.

Today ComposeHandlers takes a std::string& that Form1 gets from sendOperation_->variables().TnpPath. TnpFile assigns the chosen path to it and then shows attachment_ on the panel. dropAttachment checks it for empty and clears it. This reaches into the send's internal variables. It probably breaks now that the mail library takes a MailCall by const reference instead of mutable strings, because the send operation likely builds that call from its own state. So I'll pass SendOperation& and use its setAttachment and attachment accessors. I'll forward-declare the class in the header, include the header that declares SendOperation in the .cpp, and have Form1 pass *sendOperation_.

Behaviour should stay the same. A cancel or a failed file_size still leaves the earlier attachment alone. A drop with no attachment still does nothing, and otherwise clears the attachment through setAttachment(""). panel_.showAttachment now takes *chosen directly rather than reading back a member. Tests should pin three things: the chosen path reaches the MailCall the fake mail records, a right-click drop empties it, and a drop with nothing attached leaves the menus untouched.